The bump-test record that is written when only the detector reads should store the measured peak as the actual number. Today it matches whatever the peak label displays, which may be rounded or formatted, so the logged value can lose precision.

In onTheDetectorOnlyReads, the test reads back the second CSV row and expects everything from column 19 onward to equal the texts of the bump_peak, bump_t50, bump_t90, bump_thr1 and bump_thr2 widgets, then an empty field, then bump_recovery. This ties the peak column to the label's display format rather than to the reading itself. The writer probably has to emit the raw peak value, so the test must stop comparing it with bump_peak's text.

I am splitting the check. Column 19 is parsed with toDouble and compared with the test's own peak value, so formatting differences such as trailing zeros do not matter. Columns from 20 onward still match the widget texts in the same order. QCOMPARE on doubles allows fuzzy equality, which suits a number that has gone through text and back. The row-count and status-column checks stay the same. I still need to check the code that writes the row.